The rule for whether a polygon record is a triangle strip or a triangle list exists in several places. It appears as a literal `mode == 5` test or as a private helper that each file defines for itself. If those copies drift apart, readers will disagree about how to draw or convert the same record. Every reader of a polygon record should apply one shared definition, kept next to the record type, with no behaviour change.

This file has its own anonymous-namespace `isStrip`, which returns true only when `p.mode == 5`. `allTriangleFloats`, `forEachTriangle` and `writeTriangleFloats` use it to decide whether vertices are expanded as n - 2 strip triangles or passed through as a list. Other code makes the same decision on its own: the offset-band check, the bench loop and `geometryPolygonsToTriangles` all compare against 5 directly. Because the rule lives in several copies, a change in one would silently leave the others behind.

The header that declares `S_GeometryPolygons` is the natural home for it. I am adding named mode constants and an inline `isTriangleStrip` there, documented so that every mode other than the strip code, including 0, reads as a triangle list. That matches the local helper exactly. Then I delete `isStrip` here and call the shared function at its three call sites. I keep the semantics identical, so the memcpy fast path for lists, the under-3-vertex zero count and strip iteration stay the same, and the other files get the same swap. A test should check that a record with mode 0 is treated as a list, mode 4 as a list, and mode 5 as a strip, with the expected float counts for short strips.